The player is starting to offer itself to the desktop's media controls over the session bus, and the end-to-end tests and the playback-cost benchmark have no way to reflect that. Neither can give the player a private session bus as a desktop would, or take the bus away, or leave it with none at all. Test and benchmark set-ups also each lay out a program directory in their own way. I want a test harness that can run the player with its own session bus, or without any bus, and that offers one common way to prepare a program directory.

The harness file already starts helpers such as VirtualDisplay and creates private runtime directories, but nothing starts a D-Bus session daemon. EndToEndTest::LayOut copies the binary, creates the song store, adds the songs and writes config.ini inline, with QVERIFY on the copy, the store's creation and opening, and the opening of config.ini. The benchmark builds its own program directory. Once main offers the window and the audio through OfferOnSessionBus, tests need a bus to check those media controls. The benchmark also needs a bus so that their cost is counted.

I'm adding a SessionBus class that runs dbus-daemon with --session --nofork --nopidfile --print-address=1 and reads the first line of output as the address. It waits up to 5000 ms for the process to start, then polls waitForReadyRead in 200 ms steps within a 5000 ms budget. An empty address means failure, and the daemon is stopped. Stop kills the daemon on purpose so that a test can simulate a bus that disappears under its clients. The destructor calls Stop. AddTo sets DBUS_SESSION_BUS_ADDRESS. For the no-bus case, RemoveSessionBus sets that variable to an empty string instead of removing it. My intent is that a client then finds neither the machine's bus nor one launched on demand for the display. I should still check that the empty value really behaves that way.

LayOutProgram moves the directory preparation into the harness, so the end-to-end test and possibly other tools share it. It returns a null pointer on any failure, since QVERIFY cannot be used outside a test function, and the test just checks the pointer. I'm also making the settings write stricter: a short write now counts as a failure, where before the write result was ignored. The harness now includes library/song_database.h. The benchmark still does its own layout for now.

Tests should cover three cases. With a private bus, the player owns org.mpris.MediaPlayer2.tunvell. With the bus removed, the player still starts and plays. After Stop, the player keeps running.